When a plug-in opens a file through the host, the host reads the whole file into memory and keeps that copy. Large sample files such as SoundFonts make this costly. Files should be read from disk on each read, with no copy kept in the host.

Today openHostFile resolves the name, reads the file whole, and gives back a HostFile that serves reads from that buffer. Memory grows with every sample bank a plug-in opens, and the data is a snapshot taken at open time. I want the HostFile to keep the file open and read from it on each call. The HostFile interface probably hands sizes back as 32-bit values, so a file larger than a 32-bit size can hold has to fail at open with -1 and a null file, like a name that does not resolve or a file that cannot be opened. Reading the whole file into a buffer first would only hide that limit.

The declaration's comment needs to describe this new contract. The test should check that each read starts from the beginning of the file. It should also check that a write made after open shows up in the next read. A read larger than the file must fill only what the file holds and leave the rest of the buffer alone. A read after close must return -1.